Rendering the JSON output is slower than it should be for big info trees, especially when rows have long names or values, or the text has many control characters. The JSON should come out byte-for-byte identical, just produced with less formatting overhead and fewer buffer regrowths.

Today AppendJsonString escapes any character that reaches the default branch by calling snprintf with "\\u%04x" into a small stack buffer, which is heavy for emitting six known characters. RenderJson also reserves 256 plus 64 bytes per row, whatever the real text size is. Trees with long values outgrow that and reallocate several times. I replace snprintf with a lowercase hex lookup that writes '\', 'u', '0', '0' and two nibbles. That matches %04x only while the value is below 0x100. So I need to check that c is unsigned, or is limited to control characters in that branch, so that c >> 4 stays inside the table.

For the reserve, I walk tree.Rows() once and add up name and value sizes. I add path.size(), a smaller per-row overhead of 48, and about an eighth extra as room for escaping. The added pass is cheap next to the regrowth it avoids. Tests should pin control characters such as 0x01 and 0x1f escaping exactly as before, and check that trees with long or escape-heavy values render the same JSON.